The window's Tool menu has no way to run an analysis of the whole study. Users need a "Study analysis..." item in the Tool menu, placed after the existing Tool items, so they can look at the loaded study's analysis from the window they are working in.

Today WindowAxis takes the TSDIAppForm and, in createMenus, adds only the time-axis and header items to the Tool menu, keeping raw QAction pointers. Nothing reaches the study analysis from the window. WindowAxis already builds the end of the Tool menu, so I make it own the new helper. It holds a WindowStudyAnalysis in a unique_ptr and creates it at the end of createMenus from the window, w.session() and *w.Tool. The comment there marks it as the last Tool item. A separate hook in the main form would also work, but it would split the menu-ordering logic.

The header only forward-declares WindowStudyAnalysis, so I declare ~WindowAxis() and default it in the source file, where the full type is included. Otherwise unique_ptr cannot delete an incomplete type. The member is set in createMenus and not in the constructor. The ordering is worth checking: if createMenus ran twice, make_unique would replace the helper, and any actions it owns need a look. A test should check that the item appears last in Tool and is tied to the window's session.